The parameterized triode-curve tests, like the other value-parameterized suites, show up only as numbered instances such as Figures/TriodeCurve.X/3. A failure or a test listing does not say which input was being checked. Each case should carry a readable name that reflects its input, so failures can be located at once.

The TriodeCurve suite instantiates a list of CurvePoint values (x and expected) with no name generator. That is why gtest labels the cases by index. Its failure output also falls back to a byte dump of the struct, which is hard to read. I want the name to come from the input x, since that is what tells the cases apart. The shared test helper header CaseName.h provides a morl3test::CaseName generator, so I include it and pass CaseName {} as the fourth argument to INSTANTIATE_TEST_SUITE_P. That generator probably builds the name from the PrintTo output. So I add a PrintTo for CurvePoint in the anonymous namespace that prints "x " followed by the value, and it doubles as the readable form in assertion messages.

The values are doubles like -2.0 and 1.0e9, with signs, dots and exponents. The generator probably has to turn those into legal test-name characters and keep them unique, so I need to check that. The expected value stays out of the name on purpose, because it is the answer, not the input. The same treatment goes to the other parameterized suites so the naming stays consistent. Where inputs may repeat or print poorly, such as the version-scan strings, the numbered variant is the better fit. A listing with --gtest_list_tests should show distinct names that contain the x values.